When the server refuses the password kept in the keyring, opening a server register in the background carries on as if the server was reached. The password should be asked for only once, by the command that opens the register, never while the background opening finishes.

Today the worker in openServerLater returns a std::optional<QString>. On ServerPasswordRefused it falls through to std::nullopt, which is the same value a successful check returns. The completion handler then reads the office key from the keyring and probably goes on to open with a password the server has already refused. That opening may also prompt for a password. I need the refusal to stay distinct from both success and failure. A sentinel failure string would blur it with real reasons, so m_serverCheck becomes a future of a small struct holding a passwordRefused flag and the optional failure. When the flag is set, the handler just calls finish() and leaves the asking to open().

The test adds a data row in which the keyring holds a stale password for PasswordUser, and the session is given a password prompt. During openLater nothing may be asked. Later the prompt is asked exactly once. The keyring now holds the password entry as well, so the exact key-list comparison has to become a contains check on the office key's name.